When the temporary store's Write stops because the disk is full, it reports a generic E_FAIL, so extraction cannot tell a full temporary folder from any other failure. The store should report the full-disk error instead, so that users are told why extraction failed.

Today TvrnMemoryAndTempFileData::Write breaks out of its loop with E_FAIL whenever a write returns a status other than STATUS_SUCCESS or writes nothing. STATUS_DISK_FULL ends up in the same place as every other fault. The archive side is about to record a failure cause for the whole pass, a full temporary folder being one of them. For that it needs the Write result to carry HRESULT_FROM_WIN32(ERROR_DISK_FULL), which is 0x80070070. I map only STATUS_DISK_FULL to that code. A zero-byte write and any other status stay E_FAIL, because nothing about them says the disk is full.

The spill test's table has to follow. "disk full part-way" and "a write that fails after part of it" both hit the fake file's FCapacity, so they now expect 0x80070070 instead of E_FAIL. Their processed counts stay at 40. "nothing written" and "size query throws" still expect E_FAIL, and short writes still end in S_OK. In the test I spell out the literal code with a comment, so the expectation does not rest on the constant it checks.